The paint tests carry more ceremony than they need. The edge check in expectEdge writes out the same assertion four times, once per side, with only the point and the expected colour changing. The PaintTest constructor needs three lines and a cast to void just to register the program fonts once. Other test files are being tidied in the same spirit. I want this file's helpers to read more compactly. The checks and failure messages should keep meaning what they mean today, so that a failing run points to the same side and ring.

Today expectEdge takes the control's pixel rectangle from pixelsOf. For each ring index up to the length of topLeft, it makes four EXPECT_EQ calls. Top and left are compared against topLeft[i]. Bottom and right are compared against bottomRight[i]. Each call streams the control name, the side word and the ring. The four calls differ only in the sampled point, the side name and which vector they read. So I can fold them into one assertion inside a loop over side name and QPoint pairs.

I'll brace-initialise a list of std::pair of const char* and QPoint. I'll bind it with a structured binding and take the expected colour from the first letter of the side: 't' or 'l' picks topLeft, anything else picks bottomRight. I could put a bool in the pair instead, but the side name is already there for the message, and its first letter is enough to decide. The points stay exactly the same: r.top() + i and r.bottom() - i at the horizontal centre, r.left() + i and r.right() - i at the vertical centre. The message stays as the control name, the side, ", ring " and the index. pixelColor takes the QPoint directly.

The constructor only exists to run registerProgramFonts once, through a function-local static. A [[maybe_unused]] attribute on that static does the job of the void cast and fits on one line. Initialisation still happens once, on the first PaintTest that is built.

No new test is needed. The existing edge and paint tests should pass unchanged and keep reporting the same side and ring when they fail.